The units of panel parameters are described in two places: the SCPI interface keeps its own quantity list, per-parameter unit table and suffix lists, while the panel's value entry keeps its own prefix and unit list. The two can drift apart. Both should work from one shared description of quantities, units and SI prefixes, with SCPI behaviour unchanged.

Today the SCPI header declares its own TScpiQuantity enum, including a Count member, and a TScpiParameterUnit with ScpiParameterUnit(parameter), backed by a fixed table for parameters 0..8. ScpiSuffixExponent looks the suffix up in hard-coded lists per quantity: HZ/KHZ/MHZ/MAHZ/GHZ, S/MS/US/NS, DEG, DBM and PCT. The setting parser holds a separate prefix table. I want both to take TQuantity and the unit symbols and SI prefixes from model/Units.h, and drop the SCPI-only enum and table. Callers of ScpiParameterUnit probably need to get their quantity and step from the parameter table instead, and that still needs a look.

For SCPI, I describe each quantity by its written unit and the prefixes it allows, then check a prefix against the shared SI exponents. Capitals make M ambiguous: MA means mega, and M means milli except before HZ, where it means mega. A test should confirm that every old suffix still gives the same exponent, that an empty suffix gives 0, and that MAS and a prefix on DEG are rejected.